The raw JSON row of the entity tree writes straight into an element. It takes records that no editor could add: a group past its member limit, a device class that does not exist, a description longer than an installation keeps, or a member on a panel that is absent. The result is an installation that saves badly or does not read back. Such a write should be checked as an editor's record is. A refused one should change nothing, and the caller should be told why.

Separately, devices and zones listed under a group do not show which panel they belong to. With more than one panel, two members can read alike. Those rows should name their panel as the panel's own row names it.

Today `editEntity` handles `ENTITY_JSON` by calling `e->fromJson` on the stored element directly. Nothing vets the result. The checks an editor's record goes through live in `EntityManager::addEntity`: the description fault, `invalidReason`, and for a group the member check. They run only when a new element is added. A raw row can therefore push a stored element past limits that no save would accept, and the caller learns nothing beyond a false return.

I want the store to own this edit. A new `updateEntity` on the store clones the stored element and applies the record to the clone first. It runs the same fault checks that `addEntity` uses, and I will factor those into a shared `recordFault`. Only if the clone passes does it apply the record to the real element. Checking after writing to the stored element would need a rollback, and the store or its connections would see the trial state. The clone keeps the trial unconnected. The refusal text goes into a `QString` out-parameter. The model keeps it in `lastJsonRefusal` and exposes it through the invokable `entityJsonRefusal()` so the developer view can show it. The refusal logging in `addEntity` moves into a shared `refuseRecord` so both paths warn alike.

For the panel naming, I add a `MEMBER_PANEL_ROLE` that `data()` answers before its type dispatch. It returns a non-empty value only when the parent row's entity is a group and the node is a device or zone. If the installation's panel numbers are exactly the member's own panel, there is nothing to tell apart, so it returns empty. Otherwise it returns "Panel" plus the one-based number. That matches the panel row's wording through `entityToString(PANEL)`. The role also needs a name in the role table for QML.

Tests should pin down several cases:
- A group already holding 100 members refuses a 101st.
- A class of 99 is refused.
- A 40-character description is refused.
- A member on an absent panel is refused.

Each refusal should leave the installation contents unchanged and report the exact message. A valid member addition should succeed and leave an empty refusal. For the member role, a single-panel installation should give empty strings, and a second panel should make the group rows carry their panel name.